A running installation or update cannot be paused. Someone who needs the bandwidth back, or wants to start a client while another package is still updating, can only let the download run or close the launcher. A pause should stop all new chunk requests at once while keeping the package folder held, so no other installer can change it, and should leave the chunks already written in place with an honest partial marker. Resuming should fetch only what is still missing and then finish normally. This needs an engine-level test that pins the behaviour down.

The UI side is getting Pause and Resume actions on the progress bar. The main window tracks which installations are running and which are paused, so it can ask before closing or before starting a client. None of that matters if the engine keeps downloading after a pause, so I want a test in the install suite that drives a real installation through `TInstallationManager` and checks the pause where it counts: on the wire and on disk. The test calls `pause()`, `isPaused()` and `resume()` on the `TPackageInstallation` that `installationOrUpdateStarted` hands out.

The difficulty is getting a pause while work is actually in flight. Against a normal local server the whole package is fetched before the test can do anything. So I register every chunk under the CDN's `live/chunks` tree with `TTestHttpServer` as a canned response read into memory, and I turn on held responses. I also write a launcher settings file with `maxConcurrentDownloads=2`. That gives a known state: two requests held. I answer one, then wait until a write-progress signal has fired and two requests are held again. At that point exactly three chunks have been requested, one is written, and, since I check that the package has more than four chunks, the rest are still queued. The test therefore covers three kinds of chunk at once: one written, some in flight and some never asked for.

For synchronisation I don't want to rely on timing. The engine logs that it has paused, so I install a Qt message handler that records every line and chains to the previous handler. Once `pause()` returns I restore the handler, then check that a line containing "paused" had been recorded by then. I note the request count at that moment. Every chunk request after it would be a leak through the pause, and `chunkRequests` from that index must come back empty. Only after that do I stop holding responses, so a pause that merely delayed requests would show up.

While paused, the folder must still count as busy. Running the built `corvane-install` against the same folder has to exit with 1 and report that the folder "is being changed by another program". The folder itself should show a truthful partial state: `partial-package.json` and `assets.json` equal the target documents, there is no `package.json`, and the first chunk requested is among the addresses `TInstallBed::addressesInPlace` finds. The finished signal must not have fired, and `allStartedUpdatesFinished` must not have either, because the manager should still be waiting on a paused installation and not treat it as done.

After `resume()`, `isPaused()` is false, the installation succeeds, `allStartedUpdatesFinished` fires once, and the folder's files match the source. The requests made after resuming must not be empty, and none of them may be for an address that was already in place. That is the "nothing written is fetched again" rule. The two chunks that were in flight at the pause may well be requested again, and that is fine, because they were never written.

The test depends on helpers on the test server: held responses, a held count, answering one held request, and a recorded request list with paths. These probably need adding or extending if they don't exist yet. I also add `QDirIterator` for walking the chunk tree. The timeouts are generous at 60 seconds, since the held-request waits sit on real I/O and event-loop turns.